The terrain visual loads, stores and builds its quadtree, but nothing brings that tree to the screen. Display, Update and Render do nothing. Invalidating cells or patches has no effect. The visible-patch query always comes back empty, screen picking of a dirty patch always fails, and the tree counts read 0. A terrain placed in a scene is therefore never refreshed after edits and never drawn. I want the per-frame update, culling, rendering hand-off, invalidation, picking and counts to work, so that a terrain shows up, follows its edits, and can be picked in the editor.

Today the terrain visual stops short of the frame. Display, Update, Render, InvalidateCells, InvalidatePatches, InvalidatePatch, UpdateVertices and UpdateBounds are empty bodies. DetermineVisiblePatches appends nothing. DetermineVisiblePatchIndices only empties its list, and CheckDirtyIntersection answers false. On the patch side the same holds: CheckVisible returns false, GetTerrainVertexData does nothing, and CheckDirtyIntersection returns false. Edits may set dirty bits in the tree, but nothing ever reads them, and the renderer hooks are never called.

The root's dirty bits are what drive Update, and their order matters. Vertex passes (bit 0) come first, because mesh assembly reads the vertices. If the vertex or triangle count changed (bits 2 or 3), the subtrees get mesh slots assigned anew through ComputeMeshContextIds. Only when that assignment really changed do I reset the meshes, validate the ids and broadcast the mesh-layout bit, so every mesh is rebuilt. Assembly (bits 5 or 6) then rebuilds where the layout changed and rewrites in place where only values did. Bounds (bit 7) come last, because they depend on the final heights. Locking is split: Update and Display take the mutex, while Render takes none, since Display already holds it. An invisible visual returns before locking and stays dirty, so the work happens once it is shown again.

For culling, DetermineVisiblePatches takes a viewport id at every level. Looking the viewport up per node would be wasteful, so I resolve it once and build the world-to-clip matrix as projection times inverse view. A private static helper then recurses with that matrix. For dirty patches I take a pooled pointer vector from the context instead of allocating each frame, so Render allocates nothing once the pools have grown. Black patches are drawn with VQ_TERRAIN_TEXTURE_BLACK on both layers, and I give the texture choice its own helper so the render-list refresh (dirty bit 9) and the rendering path agree. Patch lookup by world point goes through ConvertToPatchGrid in one helper, which the patch-flag setters and getters share, with no lock.

The edge cases are these. Without a tree, nothing is updated or drawn and the counts are 0. A missing viewport, or one of zero size, calls no hook and leaves the picking outputs untouched. InvalidatePatches marks a patch and its eight neighbours as far as they exist, which means only four at a corner. UpdateVertices passes null neighbours outside the grid and flags them missing in a mask. Bounds beyond plus or minus 1000000 are reported but kept. Picking uses pixel y growing downwards and takes the first patch in row order. The patch test does not treat corners behind the eye specially, so it is meant for what lies in front.

Other code has to follow. The patch's CheckDirtyIntersection takes a new argument order (matrix, width, height, x, y) with float sizes, so every caller needs checking. GetPatchFlags becomes const so the const flag getters can use it. The patch's CheckVisible forwards to the node's box test, and GetTerrainVertexData forwards to the construction tree when the patch's square overlaps the box. The visual's source needs the mutex, mesh and viewport headers, and the header needs forward declarations for CVQMatrix44 and CVQViewport.

Tests should pin down the hook sequence: FlushRenderList, then AddPatchToRenderList per visible active patch in depth-first order, then RenderTerrainMesh, repeated in slot order. They should check that a hidden visual stays dirty and that Update clears the dirty state. Further checks: InvalidateCells makes the next Update recompute everything; corner invalidation touches four patches; black patches report black textures; counts give three indices per triangle; picking returns the first row-order hit and leaves outputs alone on a miss.